When the committees are distributed, the result message says little about who was left out. Students whose exam flag is not set are skipped without a word. Grades after the third appear in a separate box shown before the seating runs. A committee given more students than its stated capacity goes unremarked. Later imports or added students can leave the saved seating out of step, and no one notices. I want one result message that counts seated and unseated students, names the unflagged students (but not duplicate copies of already-seated students), lists the grades left out, and flags over-full committees. A way to tell whether the saved seating still matches the students is also needed.

Today `Command2_Click` counts the grades after the third into `notSeated_` and shows them in their own box before `FillCom_Click` runs. `FillCom_Click` then shows `kDistributed`, followed by seated and not-seated counts only when `notSeated_` is positive. Students whose `d4` flag is not "1" never enter the queue and never enter any count, so the total looks complete when it isn't. Committee capacities are read for the seat labels, but no one compares them with the number of students placed.

I want everything the user needs in one message built after the seating is written. For that I add a `DistributionOutcome`: the seated count, the other grades with their counts, the unflagged students and a load per committee. A pure `distributionMessage` turns it into text. Keeping the formatting apart from the window lets a test read the message, and the window only fills the struct. The earlier "left out" box goes away, because its contents move into the result.

For the unflagged students, `unflaggedStudents` selects rows where `d4` is null or not "1", in class order. A plain query would also name students who appear twice, once flagged in their own class and once as a copy in another. Those students do take their exams through the flagged row. So I first collect the trimmed civil-registry numbers (`d3`) of flagged rows and skip any unflagged row that carries one of them. I also skip repeats of a number already named, so each student appears once. An empty civil number identifies no one, so I remove it from the flagged set, and rows without a number always stand on their own.

The message has limits to respect. A school can have many unflagged students, so I name at most 40, each as name and class. The names run together in one paragraph joined with the Arabic comma, and a count of the rest follows, which keeps the box on the screen. The seated and not-seated lines appear only when something was left out, and "left out" now means the unflagged students plus the other grades. Capacity is optional: `CommitteeLoad` carries nothing when the box holds no whole number, and only a committee with a capacity that its student count exceeds is reported.

For the drift check, `seatingDrift` reads the student rows of `Com` and matches them against the students a distribution would seat now, keyed by the simplified class label, the simplified name and the trimmed number. A set would not do, because both sides can hold the same student twice. So I keep a count per key and let each seat answer for one row. A student with no remaining seat counts as unseated, and whatever is left over counts as gone. The header needs the new structs and declarations. The texts module needs the new strings, probably `kUnflaggedLeftOut`, `kStudentInClass`, `kAndOthers`, `kOverCapacity` and `kOverCapacityTitle`. `ControlCom` needs fields for the other grades and the unflagged list, plus a `checkSeating` step after filling. How that step reports drift still needs a look.

The existing distribution test should now check that the result begins with the success line followed by a line break. It should add a hand-entered unflagged student and a copy of a seated student in another class. The copy should not be named. The hand-added student should be named with their class, and the not-seated count should be 1, while the 83 seated rows and 12 header rows stay as they were. Further tests should cover the cap on 40 names, the over-capacity lines, and drift after students are added or removed.